The audio and VCD layout tables each carry their own copy of the column count and the header-title lookup, and the two copies differ only in their titles. Every new layout table would have to repeat the same code again. The shared base model should supply column counts and translated horizontal headers from each table's list of titles. Behaviour must stay as it is today.

Right now `AudioLayoutCtlr` and `VCDLayoutCtlr` each override `columnCount` and `headerData`. Each returns 0 for a valid parent, or `kColumnCount` otherwise. Each answers only horizontal `Qt::DisplayRole` requests, range-checks the section, and passes a Latin-1 title through `Msg::gui`. Only the title arrays differ: "Title", "Track", "Length" for VCD, and "Title", "Track", "Pause", "Length" for audio. I'll move both overrides into `LayoutListModel` and have its constructor take a `std::span<const char* const>` of titles. That matches how `mimeType` is already passed as a borrowed pointer that must outlive the model. Each subclass then holds a namespace-scope `constexpr std::array` sized by its `kColumnCount`, so the compiler rejects more titles than columns. This way the count comes from the span's size, and the subclasses can't drift apart.

The span is stored by reference, so the arrays need static storage duration; function-local temporaries would leave it dangling. The bounds check uses `columnCount()` with a default parent, so it returns the span size. Both headers must drop the removed declarations. A test should check each table's column count, check that every section's header matches the translated title, and check that out-of-range sections, vertical orientation and non-display roles all return an empty QVariant.